When the run log is full and keeps receiving lines, every sync removes rows from the top of the view and inserts rows at the bottom. With thousands of rows this makes scrolling and repainting sluggish twice a frame. Keeping up with a full, busy log should stay cheap.

Today `Sync()` resets the model when there is no overlap. Otherwise it computes `dropped` as the gap between `log_.FirstSeq()` (capped at `shownEnd_`) and `shownFirst_`, and calls `beginRemoveRows` for those rows. It then presumably inserts the new tail rows. When the log is at capacity, each new row evicts an old one, so a steady stream becomes a remove plus an insert of the same size on every sync. The view then reshuffles its whole row bookkeeping.

I add a shortcut before that path. If the log's span `EndSeq() - FirstSeq()` equals the shown span, the first sequence moved forward, and it is still below `shownEnd_` (some overlap), then the row count is unchanged. I just slide `shownFirst_`/`shownEnd_` and emit `dataChanged` over all rows and columns for `Qt::DisplayRole`. The view only repaints visible rows. One cost is that selection and persistent indexes stay on row numbers rather than following the content, which seems acceptable for a log. A test should check that a full log advancing by k rows keeps `rowCount()` stable, shows shifted content, and fires no row insert or remove signals. It should also check that unequal spans still use the remove/insert path.